The message-table listing in `xersve` and the invalid-argument report in `i1mach` each turn a `snprintf` result into a record length by hand, clamping negatives to zero. Other parts of the project are moving to one shared helper for turning a possibly negative count into a size. These three spots should use it, so the rule reads and behaves the same everywhere.

Today each of the three `write_record` calls builds its `string_view` from `line` with a length of `static_cast<std::size_t>(std::max(len, 0))`. That guards against `snprintf` returning a negative error value. It does not cap at the buffer size, but the formats fit their buffers:
- The table row is at most 73 characters in 128.
- The overflow line is about 54 characters in 64.
- The `I = %12d` line is 18 characters in 32.

So a plain clamp at zero is all that is needed. The boxbeam form routines are replacing the same `std::max(w, 0)` idiom with `extent(w)`, which probably lives in `core/views.hpp`. I will use `extent(len)` here too and keep the `size_t` cast, so the behaviour is unchanged.

I still need to check two things. First, that this file includes the header declaring `extent`. Second, whether `std::max` or `<algorithm>` is still used elsewhere in the file before dropping anything. A test should pin down that the summary rows, the "0OTHER ERRORS NOT INDIVIDUALLY TABULATED" line and the `i1mach` "  I = " line keep their exact text and length.